When images are tracked with symbols, every image's dynamic symbol table and full file symbol table are read while the image is parsed, under the tracking lock. For a process with many libraries this makes starting tracking slow. We want the option to read symbols on a background thread, so that the image list is usable at once. A crash-time lookup made while reading is still under way must find either the correct name or nothing, never a half-built table. Once reading finishes, lookups should give the same results as reading in place.

Right now LoadedImage holds its symbol state directly as members. These are the SymbolTable symbols_, the dynamic string table address and size, the mmap of the file with its size, and the file string table pointer and size. LoadedImage::parse fills them all when withSymbols is set, calling readDynamicSymbols, then readFileSymbols, then symbols_.finish(). The class comment says everything crash-time code reads is fixed after parsing. copySymbolName reads the string members directly, and symbols() returns a reference to the table. That only works because nothing changes after parse. If another thread filled these fields later, an async-signal-safe reader could see a table that is half sorted, or string pointers that do not match the entries.

So the symbol data has to be published all at once. I'll collect it into a private nested struct, Symbols, holding the table, both string tables, and the file mapping. The struct's destructor does the munmap, so LoadedImage's destructor just deletes it. LoadedImage keeps a std::atomic<const Symbols*>. readSymbols builds a Symbols on the side and calls finish(). Only after that does it store the pointer with release ordering. Readers load with acquire. If the pointer is null, symbols() returns a static empty kNoSymbols and copySymbolName returns -1. A lock is not an option, because readers are crash-time and async-signal-safe. Swapping individual fields one at a time would not give the all-or-nothing view. A single pointer is the simplest thing that does.

readDynamicSymbols and readFileSymbols become const and write into the Symbols they are given instead of into members. They still use containsCode and loadBias_, which are fixed after parse. readSymbols returns early if hasSymbols() is already true, so a second call does nothing. The header states that only one thread reads an image's symbols, and only once, so a compare-and-swap is not needed. parse with withSymbols now just calls readSymbols. The file mapping is still kept only when at least one file symbol was added, and unmapped otherwise. The vDSO, which has no path starting with '/', still skips the file read.

Outside this file, LoadedImages needs a way to ask for background reading and a thread that does it. That thread has to find each tracked image's dl_phdr_info again inside dl_iterate_phdr, so the loader keeps the image loaded while its symbols are read. Images the loader no longer lists have to be skipped rather than retried forever. refresh() should not read symbols itself until the background reader is started; after that it reads the symbols of the images it adds. Shutdown has to stop and join the reader. A wait that blocks until reading is done would help tests and callers that need the complete tables.

On lifetime: the Symbols object lives as long as the LoadedImage, and it is deleted in the destructor with an acquire load. Whatever already governs when a LoadedImage may be destroyed while crash-time code could be reading it still applies, and it probably needs a look to make sure background reading does not change that.

The test should start tracking in background mode and check that images are listed right away. Then it should run many lookups of a known exported function while reading is in progress, and count as wrong anything that is neither "not found" nor the correct name. After waiting for symbols, it should compare names for an exported function, a local-only function and a libc function against an in-place-read instance. Comparing the total symbol counts across both instances would pin down that nothing is lost.